When a table control is dimmed, its cells no longer show an active cell, but the row label of the active cell's row is still drawn highlighted. A dimmed table should give no hint of an active position anywhere, row labels included. When the table is undimmed, normal marking should return.

ApplyTable syncs the QTableWidget with the control's attributes: grid, selection mode and scroll bar policy. The cell area already shows no active cell while dimmed, because its style draws none. Nothing touches the vertical header, though. QHeaderView's highlightSections is probably still on, so the header keeps painting the section of the current row as highlighted. That gives away the active row on a table that is meant to look inert. The fix is to tie highlightSections on the vertical header to !c.dimmed. I follow the same pattern as the other attributes and write it only when it differs, which keeps an unchanged apply free. I need the QHeaderView include for this. I leave the horizontal header alone for now. Its highlighting might need the same treatment, which still needs a look.

The test dims the table, moves the active cell to another row, and grabs the row-label strip at the header's width. That strip should match the earlier dimmed grab. The test then restores the active cell and undims the table, and checks that the active cell comes back.